Composing a live frame of the spectrum display is slow when the grid is on. Drawing the grid's long vertical lines through the painter takes up most of each frame. Frames should be faster, and the printed drawing must stay identical to the screen picture, pixel for pixel.

Today `ComposeFrame` opens a painter on `plot_` and calls `DrawPlot`. For every kind except scroll, that runs `ClearPlot` and then, when the grid is on, `DrawGridLines`. The painter draws the long vertical grid lines row by row, and that is where most of the frame time goes. I want to fill the plain background colour and write the grid pixels straight into `plot_` before any painter opens it. Horizontal rows can be filled with a plain fill, and each vertical column set one pixel at a time. The rows and columns come from the same `GridRow`, `GridColumn`, `HorizontalIntervals` and `VerticalIntervals` calculations. This shortcut only holds for the plain case. If `OnClearBackground` is set, or a background image is in use, or bars and peaks draw their inactive parts, I fall back to the painter path. `DrawPlot` gets a `cleared` flag so it skips the clear and the grid when they are already done.

The printed path in `PaintControl` still draws through the painter, so the two paths could drift apart. I clamp each grid row into 0..h-1 so it matches the painter's clipping. The existing linear grid test checks single pixels of the live frame. I'll extend it to paint the widget into an image the same size and require that this image equals the frame exactly. That pins down that the direct writes and the painter agree.